In the navigation menu, clicking a contact or serial-key item does nothing. It should write that item's text into a report file named after the item's caption and open that file for the user. If the file cannot be written, the user should get a message box. Web items should open in a new browser window through the same launching path.

Today `NavItemClick` treats cases 12 and 18 as a no-op. The comment there says the text comes with the reports, but a click never produces it. Web items (the case that reads the address from the file at click time) go straight to `ProgramLauncher()->OpenUrl` and show any error in a message box. I want both kinds of item to go through the shared `vantaro::WebLauncher()` procedure object. For web items I set `NewWindow` and call `BrowseWeb(address)`. The check for a vanished address stays as it is. For contacts and keys I use the item's own caption and hint, which are the texts the menu showed when it was built, rather than re-reading the data file. I call `SetReportFile` with the caption and `SaveReport` with the hint. If `SaveReport` fails I show its error under a title saying the text could not be generated, and return. Otherwise I call `OpenReport`.

Launching now probably happens asynchronously, so the existing web test should use `QTRY_COMPARE` for the launcher call count. The negative case needs a short wait before it asserts that no call was made. A new test should trigger a contact and a key item, each after `aboutToShow`. It should check three things: a file named from the lowercased caption exists under `VANTARO_HOME`; its GB18030 content equals the tooltip followed by CRLF; and exactly one launcher call targets that file.